The meta synonym header, like its sibling meta-model headers, declares its get_type function twice: once by hand with the export attribute, and again inside the type-declaration macro. This duplication should go, while the type stays exported from the library.

Right now the header declares tarvex_brevane_meta_model_meta_synonym_get_type by hand with TARVEX_EXPORT and G_GNUC_CONST, then calls G_DECLARE_DERIVABLE_TYPE. As far as I know, that macro's expansion begins with its own get_type prototype. That makes a second declaration, and this one has no export attribute. Mismatched redeclarations like this can draw compiler warnings, or inconsistent-linkage complaints on some toolchains. The hand-written G_GNUC_CONST also goes beyond what the macro itself declares.

Keeping the manual prototype and dropping the macro would mean writing out the cast and check helpers myself. Putting TARVEX_EXPORT directly in front of G_DECLARE_DERIVABLE_TYPE attaches it to the macro's own get_type prototype, so one exported declaration remains. The same edit is needed in the rule, event, index, table, column, schema, trigger, classify, database and relation headers, and other headers using this pattern still need a check. A test should build with strict warnings and confirm the get_type symbol is still exported.